Exporting a level to text is slower than it should be, and a full level is the typical case. The writer builds the text from thousands of tiny pieces. It re-reads the same tile data once per field. It also sends every string, even a plain ASCII name, through the general JSON encoder. I want a level written noticeably faster, with output that stays byte-for-byte identical to today's: same keys, order, spacing, escaping and numbers. Existing exports, diffs and round-trip imports must keep working unchanged.

Today `TextOut` holds a reference to a `std::string` that `writeLevelText` reserves at `1 << 20` bytes, and every piece is appended with `+=` or `append`. `number` formats into a local array and then appends it. `string` builds an `nlohmann::json` value and dumps it for every label, whatever it holds. `writeTile` loops over `kTileFields` and calls `level.tile(x, y, field)` once per field, then calls `tileOtherBits` at the end. Each of those probably locates and decodes the same tile word again. `writeObject` likewise calls `key(named.name, false)` for every member, which assembles `, "Name": ` from four appends each time. A level means many tiles and objects times many fields, so this per-piece overhead is where the time goes.

I'll turn `TextOut` into an owner of its buffer. It keeps a `std::string` sized up front and an `end_` cursor. A private `room(size)` hands out the next `size` bytes and doubles the buffer when it would overflow. `raw` becomes a `memcpy`. `number` asks for 20 bytes, enough for the most negative `int64_t`, lets `to_chars` write into them, and pulls `end_` back to where the digits actually stop. `finish()` trims to `end_` and moves the string out. With that, `writeLevelText` no longer owns a separate string.

For strings, I'll check first whether every byte is printable ASCII from space to `~` and neither `"` nor `\`. If so, the output is just quote, bytes, quote, which is exactly what the encoder would produce. Anything else, such as control characters, DEL or non-ASCII UTF-8, still goes through `nlohmann::json(...).dump()`, so escaping stays the same. I considered writing my own escaper instead. It isn't worth the risk: labels are nearly always plain, and the fallback guarantees identical output.

For tiles, I'll read the word once with `readField(level.bytes(), tileOffset(x, y), kTileWordField)`. Each field then becomes `(word >> firstBit) & mask()`, and the other bits become `word & kTileOtherBitsMask`. This assumes every entry in `kTileFields` lies inside that one word, and that the mask matches what `tileOtherBits` computed; I need to confirm both. The member keys `, "Name": ` are built once into function-local statics by a small helper over the field table. For objects I build the keys from `kRecordFields` and index them by position in `objectFieldsOf(index)`. That is only correct if every span `objectFieldsOf` returns is a prefix of `kRecordFields`, in the same order. I have to verify that before relying on it; otherwise mobile and static objects would get the wrong names. The keys are still written with `raw`, so `key`'s `first` handling is unaffected.

Alongside this, the import command's message changes. It will name its input through `inputName(file)`, so reading from `-` prints "standard input", and the program-level round-trip test's expected text changes to match. That is separate from the speed work but goes in together.

Tests should pin byte-identical output against a known export of a full level, and round-trip a level through export and import. They should also cover names containing quotes, backslashes, control bytes and Latin-1 characters that become multibyte UTF-8, to exercise the fallback. Negative and extreme numbers should be covered too. One level should push the text past the initial buffer, so the growth path and `finish()` trimming are checked.